Listing a local folder converts every file's time stamp through a full QDateTime round trip and then formats the date text again for each file. Large folders make this slow. The dates should come out exactly as before, in every time zone, only faster.

Today FileDateToDateTimeWindowed calls FromTimeT, which builds a QDateTime for each stamp, and then runs WindowDateTime on the result. localList does this once per file and also calls DateToStrWindowed each time. I want one converter per listing that reads the zone once, by calling tzset when it is made, and then uses localtime_r per stamp. That is the same C library local time that QDateTime relies on. If localtime_r fails, or TryEncodeDate rejects the date, it falls back to the QDateTime path. A leap second is clamped to 59 so it stays in its minute. On the date side, any value at or after 30 Dec 1899 is zero or more and has no two-digit year, so windowing only needs to run when the value is negative. FileDateToDateTimeWindowed should keep its signature and delegate to the new class.

In localList I'll build the day text only when DatePart changes, starting from NaN so the first file always builds it. The test should compare FromTimeT with QDateTime across several zones set through TZ. It should cover DST edges, Lord Howe's half-hour shift, Kathmandu's offset that is not a whole hour, the epoch and -1, and 1900 and 2100. Afterwards it must restore TZ.